The high-score code and the player-settings code each carry their own private copy of two helpers. One builds the timestamp that goes on a file that is set aside. The other shows a warning box to the player. The copies are identical today, but nothing keeps them that way. A change to the stamp format or to how the warning looks would have to be made twice, and it could easily drift apart. Both kinds of player files should share one definition of the set-aside stamp and one warning dialog. The messages, box names and behaviour the player sees should not change.

Right now the high-score file has an anonymous namespace with two helpers. `Stamp()` formats the current date and time as "yyyyMMdd-HHmmss" and returns it as a std::string. `Warn(owner, name, text)` builds a warning QMessageBox titled with the application name, with a single Ok button and the given owner. It sets the box's object name from the Latin-1 name and runs it modally. The settings file has a word-for-word copy of both. `Stamp()` is passed into the shared store calls, such as `Refresh`, `Enter` and `Empty` on the scores side and `Refresh` on the settings side. `Warn` is called from `Tell` and `PickUpUnsaved` with names like "ScoresFileBox", "ScoresPassingBox", "ScoresBusyBox", "ScoresRecoveredBox" and the matching Settings names.

The problem is simply the duplication. These two places are the only players of the set-aside protocol in the desktop layer, and they are meant to look and behave the same. A stamp format that differs between them would make set-aside files name themselves inconsistently. A warning box that differs would break tests that find boxes by object name.

I'll move both helpers into a small shared header and source under the desktop files area, called PlayerFileNotices. It will offer `SetAsideStamp()` and `WarnPlayer(owner, name, text)`. I'm giving them new names instead of keeping `Stamp` and `Warn` because the bare names would be too generic once they sit at namespace scope outside an anonymous namespace. `SetAsideStamp` also says what the stamp is for. I considered putting them in the existing FilePaths header, which both files already include. But that header is about paths, and pulling QMessageBox into it would drag widget code into something that is probably used more widely. A separate header keeps the dependency narrow.

Once the helpers move out, neither file needs QDateTime or QMessageBox, so those includes go. QApplication probably stays, because `QCoreApplication::translate` is still used and the header may be relied on elsewhere in these files. The call sites change only in name and indentation. Every translated string, every object name and every `.arg(...)` stays exactly as it is. The settings file gets the same treatment: `Read()` now passes `SetAsideStamp()`, and its `Tell` calls `WarnPlayer` with the same names. The new source file has to be added to the build, which I still need to look at. Any test helper that might have defined its own copy also needs a check.

Behaviour has to be byte-identical. The stamp must keep the same format string and local time, because set-aside file names and possibly tests that match them depend on it. The box must stay modal via `exec()`, keep the Warning icon and the single Ok button, and keep the object name set before `exec`. Tests probably locate and dismiss the box by object name from a timer while it is open.

For tests, I'd pin that `SetAsideStamp()` returns fifteen characters with a dash after the date part, made of digits otherwise. I'd also pin that `WarnPlayer` shows a QMessageBox with the given object name, the application name as title and the given text. The existing scores and settings tests that look for "ScoresFileBox", "SettingsBusyBox" and the others should keep passing unchanged. That confirms the move did not alter what the player sees.